When a sync server's list drops thousands of feeds, the store forgets them one at a time, and each one costs its own commit. The same happens to changes queued while the store was unavailable. Both should be applied in a single transaction so large syncs stay cheap.

Right now the store only offers ForgetFeed for a single feed and Enqueue for a single pending change. Each call probably runs as its own implicit transaction, so a server list that drops thousands of feeds costs thousands of commits. I want batch versions of both. ForgetFeeds wraps ForgetFeed in one sql::TTransaction and commits at the end. EnqueueAll does the same around Enqueue, keeps the given order, ignores each change's Id, and uses its own Created time. I'm reusing the single-item bodies instead of writing bulk SQL, which keeps the behaviour identical. It assumes the connection tolerates statements run inside an open transaction. A feed id that has no items should simply do nothing.

For EnqueueAll to be useful, TChangeQueue needs a second constructor that writes changes into a vector instead of the store. FStore therefore becomes a pointer. When there is no store, Pending returns an empty list. The tests should check two things. Forgetting a mix of known and unknown feeds clears exactly the known ones. Recorded changes enqueued later go out in order, the same as ones queued directly.